The shared test helper header carries a helper that spawns gatetally-panel on its own pseudo-terminal, yet only the fault-injection test uses it. Every other test that includes the header pulls in a process wrapper it never touches. Keep the shared header limited to helpers that are really shared.

The header in namespace gt::test holds small shared utilities such as run(). Next to them sits PanelProcess. It starts gatetally-panel with --pty plus the caller's arguments and waits up to 10000 ms for the first output. It reads that first line as the device path and kills the process in its destructor. As far as I can tell, TestFaults::burstWithFaultsAndABoxOpen is its only user, so its place in the shared header looks arbitrary and it probably just widens the header. I should grep the other tests before moving it.

I'm moving the struct, unchanged, into the anonymous namespace of the faults test file. There it must call test::binary explicitly, since it no longer sits inside gt::test. The call site changes from test::PanelProcess to plain PanelProcess. Leaving the struct where it is and only narrowing the includes doesn't fix it, because the header would still carry it. The behaviour of the existing burst test, including waiting for the device line and cleanup on scope exit, should stay exactly as it is.